Some conditional statements in the test code have unbraced bodies that hold multi-line assertions, including one that nests an `if` inside a `for` without braces. This is easy to misread and easy to break when lines are added. Every such body should be braced consistently, with test behavior unchanged.

In the OpenDrawing test that asks before replacing a file, the check on `platform.questions.front()` hangs under `if (c.questions > 0)` with no braces. The `EXPECT_EQ` runs over three lines, and the next statement, the `ReadFile` comparison, sits at the same indentation. A reader can easily take the file-content check as guarded too, and anyone who adds a line under the condition would quietly drop it out of the guard. The ConfigLoader test has the same style, a `for` whose body is a one-line `if` with no braces. I will brace all of these bodies so the scope is explicit and the style matches the rest of the project.

This is purely a readability change. The braces have to enclose exactly the same statements, so the `ReadFile` check stays unconditional, and the `if` on the question count still guards `front()`. No new test is needed. The existing tests should just pass as before. Other test files probably have the same pattern and may need a look.